Random sources in the synth (effect noise, LFO random shapes, per-voice randomness, the matrix "RND" source) keep whatever state earlier playing left them in. Two instances, or the same instance after a program change, can render the same program and notes differently. Output should be reproducible, and a program change should also leave no leftover effect tails.

Right now each random source simply carries on from wherever it stopped. Nothing resets them when a program is applied, so what an instance renders depends on everything it played before. That makes renders non-deterministic across instances and sessions. I want one virtual hook on this GUI-synth layer that every layer overrides. Each override calls the inherited version first and then seeds its own sources from a fixed base seed mixed with the source's place (effect, LFO, voice). A plain global reseed would be simpler, but sources sharing one stream would still depend on the order they are drawn in. The hook runs at construction and at every program application, with the global lock held. The KWP layer adds its matrix RND source, and oscillators pass their seed on to a rebuilt waveform, probably so that a rebuild keeps the same sequence.

Alongside this I am overriding ResetSound so that it empties effect lines and shift stages after the inherited reset. SelectProgram now defers to a fade when the instrument is sounding. Otherwise it applies the program at once and resets the sound, but only after the first call has been seen. A test should render the same program and notes in two instances with different histories and get identical bits. It should also check that the result is unchanged after switching programs.